Q.931 information element decoders look up description words in fixed tables, and each one does it its own way. The notification decoder checks bounds, but the restart decoder indexes its table directly and only skips null entries. Every table lookup should write the word only when it exists, never read past the end of a table, and fall back sensibly. That way the decoders behave the same and can't run off a table.

Right now DecodeIeNotification compares value (octet masked with 0x7F) against kNotifications.size() and writes "Reserved" when the value is past the end. DecodeIeRestart indexes kRestartClasses with octet & 0x07 and writes the word if it isn't null. That is only fine if the restart table really has eight entries, and nothing in that code enforces it. The two lookups differ in shape, and any new decoder would copy one or the other. I'd rather have a single helper next to AppendCodingStandard in the shared decoder header: a template over std::array size N. It takes the index and an optional fallback word, picks the entry when index < N and the fallback otherwise, and writes nothing when the result is null. The header needs core/output.h added to its includes.

An inline bounds check at each call site would also work, but it repeats the logic and can drift again. With the helper, notification keeps "Reserved" for values past its table. Restart gets no fallback, so an out-of-range or empty class writes nothing, the same as a null entry does today. Tests should pin down three things: an in-range word, the "Reserved" fallback for notification values at or beyond the table size, and silence for null or out-of-range restart classes.